The BatchRunnerReal test for stopping halfway through a group is flaky. The test waits for the converter of frame 3 to signal that it has hung. It can see that signal before the half-written frame files exist, or before the recorded pid is fully written. It then reads a bad pid or checks state too early. The test should wait on a signal that only appears once everything is in place, without a fixed sleep.

Right now the fake converter script, on a frame ending in f3.jpg, first echoes its pid into the "hung" file under root. Only then does it write the half frame to "$3.tmp$$" and to "$3", and then it sleeps 30. The test polls up to 500 times at 10 ms for "hung" to exist, then sleeps another 50 ms as a guess that the script has caught up. After that it reads the pid and asserts it is positive and still running. This has two races. The file can exist but still be empty or partly written when it is read, and the half frames may not be written yet when the test goes on to stop the runner. The 50 ms pause only makes these less likely.

I will reorder the script so both half-frame writes come first. The pid then goes to "hung.tmp", which is renamed to "hung" with mv. The rename is atomic within one directory, so once "hung" exists it holds the complete pid and the partial frames are already on disk. With that, the extra 50 ms sleep can go. The test should still prove that the hung process is alive when read and that stopping leaves no converted frame behind. Those assertions stay as they are.